The services register (реестр) can only be built through the GUI today, so it cannot be produced in scripts or scheduled runs. We need a "register services" command-line action. It takes a date range and either a kind plus a category or a preventive choice. It runs the preparation, writes the matching workbook into the clinic's Отчеты folder, and prints the progress captions and the resulting path. A kind outside 0–3 must be refused with a clear message before anything is created.

The register is prepared and rendered through code that the existing tests drive directly: a TestClinic is filled, its templates copied, a month of visits added, and the resulting sheets checked. The only way to start it is interactively. I want the same preparation reachable from the CLI under a "register services" subcommand, with --from/--to dates, --kind and --category, or --preventive. Each choice picks its template and output name. By specialty for working citizens gives спецгр.xlsx, and preventive gives render_prof.xlsx. I plan to reuse the existing preparation and rendering path rather than add a separate CLI-only writer, so the output is the same as what the GUI makes.

The progress captions the preparation already emits, such as "Собираем обращения" and "Подготовка закончена", should go to stdout in order. The final line should read "Реестр: " followed by the written path. The kind needs checking at argument parsing. A value outside 0–3 exits nonzero with "--kind: задайте число от 0 до 3" on stderr. This has to happen before any output directory is made, so a bad call leaves no empty Отчеты folder behind.

The test should be data-driven over three rows: a specialty/category run, a preventive run, and kind 4. For successful runs it checks exit code 0, the first two captions exactly, that the last line begins with "Реестр: " and ends with the file name, and that the file exists in Отчеты. For the refused run it checks the nonzero code, the message, and that Отчеты does not exist. The runCli helper and the parser wiring probably need a look so that stdout and stderr are captured separately.